When the client stops reading the server's standard output, the command loop keeps reading requests and running searches whose replies can never be delivered. The server should notice that replies can't be written, stop the session with a non-zero exit, and say why on standard error.

Right now runCommandLoop writes the "ok" greeting and then serves one request per line until readServiceLine returns false. It never checks whether those writes reached anyone. With SIGPIPE ignored, a write to a closed pipe doesn't kill the process. It just fails. The loop then carries on doing searches nobody will see, and it can still return 0 at the end. I'll check clientOut().good() once after the greeting and again after each request. A failed check prints a short message to std::cerr and returns 1. Checking once per request is better than checking after every writeLine, because it covers every reply path that doesn't return from inside the loop, and it keeps the check in one place. If a request is processed before the failure is seen, that's acceptable. Standard error is the only place left to report the problem, so I need iostream.

For a test, I'll add runWithoutReader next to runProcess in the test helpers. It closes the read end of stdout before writing any input. The test should pin down three things: a non-zero exit, the message on standard error, and empty output. It should also show that later requests are not served, probably by giving the server input that would take noticeably long.